When the program starts and no database is configured, or the configured one fails to open, it currently shows an error box and quits; for the missing case it tells the person to run 'kavro-cli init'. Instead, the person should be able to choose or create a database right there and continue, and the programme should only end if they cancel. Screenshot runs, which have no one to ask, should fail with a plain error message on stderr.

Right now main wraps system.start() in a single try. On NoDatabaseConfigured it shows a critical QMessageBox telling the user to run 'kavro-cli init' first and returns 1. On DbError it shows the message and returns 1. A first-time user gets a dead end and has to go to a command line. I want a loop: try start(); on success, break. On failure, open a database selection dialog, TFDYSec::run(system), which I'll put under ui/startup. If it returns false (the person cancelled), return 1. Otherwise try start() again. That way a bad choice just brings the dialog back, and nobody has to restart the programme. For DbError I still show the message box before the dialog, so the person knows why it failed. For NoDatabaseConfigured the dialog alone is enough, so the old hint about the CLI goes.

Screenshot mode runs without a person, so a dialog would block it. In that case both errors print "kavro: " and the text to stderr and return 1, like before but without a box. I need to check that TFDYSec::run really changes what system.start() will open next. Otherwise the loop would just bring the same dialog back. A test should cover three things: cancel gives exit code 1, a good choice reaches the reporter setup, and screenshot mode never opens a dialog.